The frame search calls ProjectiveThroughFour for every set of four mark candidates it tries against the same form. Each call redoes the form's own part: the square-onto-from transform and its inverse. That is wasted work in a hot loop. The search should reuse the form side, and the transforms it gets must stay identical.

Today ProjectiveThroughFour builds SquareOnto(from) and SquareOnto(to), inverts the first and composes the inverse with the second. In SearchFrame, from is always p.places. So the SquareOnto and Inverse on the form side run again for every candidate set, and only the to side ever differs. I will pull the from side into a small object that computes fromToSquare once in its constructor. Its Onto(to) builds SquareOnto(to) and composes the two exactly as before. ProjectiveThroughFour then just becomes ProjectiveFromFour(from).Onto(to), so both paths share one piece of arithmetic and cannot drift apart. A plain cache keyed on the from points would also work, but it would hide state in a free function.

Edge cases: if from is degenerate, or its square map won't invert, fromToSquare stays empty and every Onto returns nullopt. That matches the old early return. A degenerate to still gives nullopt per call. SearchFrame should build the object once, before the loops, and call Onto(found). A test should check that Onto and ProjectiveThroughFour give equal results for ordinary quads and for degenerate ones on either side.